The per-run channel report now carries a list of test outcomes, and the helpers that measure a report and compare two reports ignore it. Reports that differ only in their tests compare as equal, and test names and messages are not counted in the kept size. Both helpers should account for the tests.

Today kept_bytes adds up what a ChannelReport keeps, including each check's error type and message. The same function compares the error, exit code, the started, checks_started and done flags, and then the checks one by one. The report also has a tests vector of TestOutcome entries, each with a name, status and message, and neither function reads it. Two reports whose tests differ would still pass as the same, and the size count undercounts whatever test text is kept.

I will have kept_bytes add each test's name and message sizes; the status has no length to count. In same, a difference in test count returns false first, and then the tests are compared pairwise on name, status and message. A test should pin down that a difference in a single test field makes same return false, and that kept_bytes grows by exactly the lengths of the name and message. Code that truncates or caps report text should probably also be checked for whether it covers tests.